The end-to-end pty test that abandons a client mid-block waits a fixed interval and hopes the server has meanwhile treated the line as quiet. That is timing-dependent and can flake. The server should report when it has seen the line go quiet and dropped any unfinished exchange, so tests can wait on that instead of sleeping.

Today Serve only notices quiet when the next input arrives. On a read, it compares the time since lastInput with quietMs, and if the gap is long enough it calls module_.LineQuiet() before feeding the bytes in. So nothing outside can tell whether the module has left a half-finished exchange. The test sleeps kQuietMs + 50 and then starts a new download, which depends on scheduling. I want Serve to check for quiet on every poll wakeup, including timeouts, and call LineQuiet once per quiet spell. It should also record that in an atomic quiet_ flag, which a const LineQuiet() accessor can read while Serve runs on another thread.

Any successful read clears the flag and resets lastInput. That keeps the one-call-per-spell behaviour and means a fresh input re-arms the check. The flag starts false, so a server that has never seen input only reports quiet after the first quietMs have passed, which is harmless. There is one ordering point: module_.LineQuiet() must run before the flag is stored. That way a reader who sees true knows the module has already reset. The test helper polls the accessor with a generous deadline of 10 seconds in place of the sleep. It asserts that the wait succeeds and that the next download still completes cleanly.